The generation window runs the month on its own: it calls the generator, then separately validates, totals and archives the files and writes the totals PDF. The command line probably does the same job its own way, so the two can drift apart. The window should run a month exactly the way the shared run does. After the run, the folder box should show the folder as the run actually used it, so "saida" reads as "saida/". Any warnings the run raises should be shown to the user. A cancelled run should still be neither validated nor archived.

Today the window owns a `GeradorSigfis` directly. `geraArquivos` calls `m_gerador.executa()` and turns a `SigfisError` into `Resultado::Falhou`. It returns early on `Cancelada`. For anything other than `EntradaInvalida` it calls `confere(r)`. That function is where the month is finished off: it calls `confereExecucao` with an `ArquivoDeExecucoes` at the default root and a lambda that writes the totals report. If archiving throws, it puts "A geração não foi arquivada: …" into the conferencia's warnings. All of this after-run logic lives in the window, and the month-run type in `run/month_run.h` is meant to own it for every caller.

I'll make the window hold an `ExecucaoDoMes` and keep `m_gerador` only as a reference to `m_execucao.gerador()`. That way the widget bindings to `entradas` and the file list keep working unchanged. Initialisation order matters here: the header declares `m_execucao` before `m_gerador`, so the reference binds to a constructed object. The alternative is to keep the window's own `confereExecucao` call next to the shared run. I reject it because it would archive twice or differ from the command line. Instead, the window only supplies what is its own, the totals report with the current municipality's data. It does this by setting `m_execucao.relatorio` right before each run. The lambda captures `municipio()` by value, so it uses the data of that run.

The outcome becomes a `ResultadoDoMes`. `confere` takes it and shows `r.conferencia` when there is one, or an empty `ConferenciaExecucao` otherwise. The archive-failure message moves out of the window; it probably now comes back in `r.avisos`. I show every entry of `avisos` as a warning before the cancel check, so a cancelled run still reports what it has to say. The comment should say that the folder's manifest records the cancellation. The generator now normalises `entradas.edCaminho` with `pastaNormalizada`, so I copy it back into `edCaminho` after the run. I skip that copy on `EntradaInvalida`, so a refused entry leaves the user's own text in the box.

Edge cases. If `m_execucao.executa()` throws a `SigfisError`, `r` keeps its defaults: no warnings and no conferencia. Only `resultado` becomes `Falhou`. That path still goes through `confere` and shows empty tabs, which matches the old flow for `Falhou`. The includes of `abas_conferencia.h` and `totals_report.h` move to `run/window/`, and the header swaps `validation/run_check.h` for `run/month_run.h`. The `confere` declaration changes signature. Whether anything else in the window still relies on `confereExecucao` needs a look.

A test should pin down several things:
- a run with "saida" leaves "saida/" in the folder box;
- an invalid entry leaves the box untouched;
- warnings from the run each reach the prompter as warnings, including on a cancelled run;
- a cancelled run never fills the validation or totals tabs;
- a successful run shows the conferencia the shared run produced, and writes the totals report through the window's callback with the municipality captured at start.